The command-line tool accepts `--from-settings`, but right now it only fails with "--from-settings: not supported yet". Users who have tuned their options in the desktop program (JPEG quality, size mode, overlay text and where it sits) want the CLI to start from exactly those stored options. Then a batch run from a script gives the same output as the desktop app, without every option being spelled out on the command line. The FTP account stored with those options should come along too.

Today `loadCliJobFromSettings` leaves `job` and `paths` unused, writes "--from-settings: not supported yet" into `*error` and returns false, so the flag can never succeed. The desktop program already has a way to rebuild a job from its stored settings, `loadJobFromDesktopSettings(paths)`. I'd rather reuse that than parse the ini a second time in the CLI, since a parallel reader would drift from what the desktop saves. That restore probably leaves out the FTP account. So I also open the desktop store through `openSettingsStore(desktopSettingsName())`, enter the "Options" group and call `loadFtpAccount` on it. The function then always returns true, and `error` goes unused. Whether the other CLI flags are applied on top of the loaded job, or are overwritten by it, depends on the caller. That still needs a look.

The test should run the real CLI binary with `XDG_CONFIG_HOME` pointing at a temporary directory. The store then resolves to `tuvo/tuvo.ini` inside it, and the user's real settings are never touched. I seed an `[Options]` group with iJPGQ=30, iuSize=2, sText=Hello and text position iuTSyX/iuTSyY at 0.1.

The input is a 1000×700 PNG. With the stored size mode meaning original size, the written `a.jpg` must stay 1000×700. The stored text should also appear near (0.1, 0.1), so I count dark pixels in x 100–160, y 70–100 and expect more than 10 with gray below 60. That checks that the text and its position survived the trip, not just that the exit code was 0. I'll run it `--quiet` and show stderr on failure, so a settings-loading failure is visible.